When a camera switches between H.264 and H.265 mid-recording, the clip writer drops every frame from then on while still calling the recording fine. The user gets a clip that silently stops. The clip should instead end cleanly at the switch and report why it stopped.

Today, when `putVideo` gets a frame whose `h265` flag differs from `h265_`, it logs a warning, sets `waitKeyFrame_` and returns `ClipError::None`. A key frame of the new codec never fixes this, because the same comparison rejects it first. So everything after the switch is thrown away while the recording looks healthy. The track holds only one codec, so carrying on in the same file is not possible. Rather than try to reconfigure the track, I close the clip as it stands. If `close()` fails, its code is returned. Otherwise `error_` becomes a new code that `ClipError::name` reports as a codec change.

The recorder has to treat that code as a whole clip, with its length taken from the writer, not from `reportedMs`. It also has to raise `failed()` only when the recording stopped by itself, not after the user's `stop()`. The `writeVideo` and `failed()` comments need updating to match. A test should send frames in one codec, then key frames in the other, and check that the file plays to the switch, that the code is reported, and that the length is right.